The CLI's receive command truncates OUT the moment it starts, before the instrument has sent anything. A Ctrl-C or SIGTERM while it waits, or a transfer that ends in an error, leaves the user's file empty or half written, and the bytes that did arrive exist nowhere else. OUT should change only when data actually came, should never be left partly written, and what came should also be kept in the receive journal the windowed app uses. Upload sends everything in one blocking write, so a stuck instrument hangs the command. It should fail when the instrument takes nothing for 10 seconds, and Ctrl-C should cancel it cleanly.

Today RunReceiveCommand opens OUT with O_WRONLY | O_CREAT | O_TRUNC right after the port opens, writes every piece with a local writeAll, and fsyncs and closes at the end. The old content is gone before the first byte arrives. Ctrl-C before any data exits 0 with an empty file, and a write error in the middle leaves a fragment. Signals go through a private pipe2 and sigaction pair in this file. Upload calls port.WriteText once with the whole wire text and only compares the count afterwards, so it cannot time out or be cancelled.

For receive I write into a file beside OUT that replaces it only on Commit, which I can get from TSafeFileWriter. This is better than delaying the open until the first byte. That approach would still truncate OUT, and a later write failure or kill would still leave a partial file. The commit happens only when failed is false and progress.bytes is above zero. Nothing received exits 1 with a message saying OUT is left as it was. A write failure sets failed, stops taking pieces, and exits 1 without committing. A commit failure is reported the same way. In both failure cases I print where the journal keeps the bytes, so nothing that arrived is lost.

The journal is a TRecvJournal under RecvFiles::JournalFolder(). Every piece goes to it before the OUT write, because the journal is the fallback when OUT fails. If the journal cannot be created, or an Append throws, that is only a warning: I drop the journal and keep receiving, since it is secondary to OUT. progress.Take now runs before the write so the count reflects what came even when the write fails. The usage text has to name the journal location and say OUT is replaced only when something came.

Signal handling moves to the shared CliSignals, with RequestWake and a QSocketNotifier on WakeFd. The safe-file code probably cleans up its temporary on a signal unless a command asked to be woken. Receive therefore must request the wake, so that Ctrl-C ends the loop like an idle line and the commit can still run. I also set the read interval to -1. The read should take only what the event thread announced, because if another opener takes the bytes first, a waiting read would never return.

Upload gets a QCoreApplication and a TUploadTransfer built on the port and the wire text, which sends in steps. The signal notifier calls Cancel, and Finished quits the loop. Afterwards I branch on the state:
- Done prints the rows and transfer.Total() bytes.
- Failed rethrows the stored error, so the catch widens to std::exception.
- Stalled reports ShortWriteMessage(Sent, Total).
- Anything else is a cancel, reported with CancelledMessage.

The 10-second stall limit lives in the transfer, and the usage text must say so. Since the success message now comes from inside the try, the trailing print after it goes away.

Tests must pin down a few cases. A Ctrl-C before the first byte must leave the old OUT byte-for-byte and exit 1. A Ctrl-C after data must leave OUT holding exactly what came and exit 0. In both cases no temporary may stay in the folder, and the newest journal must hold what came. The CLI tests need XDG_DATA_HOME pointed at a folder of their own so journals don't land in the real home. A separate test for the file writer should check a signal mid-save: without a wake request the process dies by that signal and the old content survives; with one it can still commit.